The instancing generator nodes label their code comments with step numbers ("1.", "2.", and so on). These numbers restart in every function and drift out of order as the code is edited. In the trace-bounces node, for example, both the constructor and Generate begin at "1.". Because of this the numbers suggest an ordering or cross-reference that does not exist. The comments should read as plain descriptions with no step numbers, and the code's behaviour should stay exactly as it is.

In instancingtracebouncesfx the constructor has comments labelled "1." for the variables branch and "2." for the pins and program. Generate has its own "1." for the editor marker and source, and a "2." for the per-instance dispatch. The numbers don't point at anything: there is no list they index. Sibling nodes already show how they rot. The geometry node jumps from "3." to "6.", and the particles and voxelizer nodes reuse "1." in both their constructor and Generate. Renumbering would only last until the next edit. The text of each comment already says what the block does, so the cleanest fix is to drop the numeric prefix and leave the wording alone.

The edit is to comments only. No statement, condition or call changes. I keep the rest of each comment's text exactly as it is so the meaning carries over, including the parenthetical pin descriptions. The same cleanup is going through the geometry, light, particles and voxelizer nodes. Some stray numbered comments elsewhere, such as geometry's "7., 8." line, probably still need a look separately. Nothing new needs a test. It is enough that the file builds and that the node's existing tests or render checks behave the same as before.